The test sources and the picture box code have drifted from the project's formatting style. Some lines run past the column limit, such as the long return in the test fixture's pixel helper. Other lines are broken early when they would fit on one line, and some trailing comments are no longer aligned with their neighbours. We want the files brought back into line with the formatter's output, so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this map test file the static pixel helper returns the map point's pixel position as one brace-initialised QPointF. Each coordinate is computed as (value − scaleLeft or scaleTop) × width or height ÷ scaleWidth or scaleHeight, and the whole expression sits on a single line that is longer than the column limit. Two other places break the alignment the formatter expects for trailing comments. One is the "and the map still takes legs" comment after the drag call in the outline test. The other is the run of Boise / Salt Lake City / "any button" comments in the mouse-drag leg test, where the sendMouse line, the longest line of code there, sets the column. This is purely a layout issue.

Rather than hand-tuning each line, I'll run the formatter over the whole set of affected files. In the pixel helper that splits the return after the first coordinate and puts the second underneath it. In the tests it pushes the comments on shorter lines out to the column of the comment on the longest line in each block. The same pass also joins short functions in the picture box source, like scaleWidth and scaleHeight, onto single lines. It rewraps aggregate initialisers and expectations in the lookup and data-map tests. I won't restructure anything by hand, because the goal is for the formatter's output to be the source of truth.

No test needs to change in meaning. Nothing about arithmetic, argument order or expected values moves, so the existing suite should pass unchanged. What matters for verification is that a second formatter run reports no differences. I should also check that the pixel helper's two components still read x and then y.